Every query on a database connection reads its whole result into memory before the caller sees the first row. A recordset that is opened and then read only at its first row, or walked slowly, still pays for every row and every round trip up front. I want a query's rows to be readable one at a time as they are walked. Backends that can stream should do so, and the rest should keep working as they do now.

Today the backend interface has only Query, which hands back a full ResultSet with its columns and every row. Each backend fills it eagerly. SQLite steps its statement until it reports done, and Postgres presumably gets everything in one result. So there is no way for a caller to stop early or to fetch lazily. I am adding an abstract row source to the interface, with Columns, Next and Insensitive, and a virtual OpenCursor on Backend. The default OpenCursor wraps Query's result in a cursor that is already fully read. That keeps every existing backend correct without touching it. I am not replacing Query, because many callers want the whole set, and SQLite's Query can be rebuilt on top of its own stepping cursor.

The hard part is visibility. A SQLite statement left open sees what its own connection changes afterwards, and outside a transaction it would hold the read back at its start. So the SQLite cursor reports itself as not insensitive, and SQLite streams only inside a transaction. The connection layer then has to read the rest of any such open cursor before an Execute, and of all open cursors before Control. Postgres cursors are insensitive and are fetched in growing batches. They also need cleanup when COMMIT or ROLLBACK closes them on the server. Cursors are non-copyable and non-movable because the connection probably tracks them by address.

Tests should pin down several things. The fallback cursor returns every row in order and then false. An Execute issued midway through a SQLite cursor does not change the rows it has left to give. Postgres batches cross the boundary correctly when the last batch comes back exactly full. A commit with a cursor still open is handled cleanly.